The calendar benchmark still judges the GUI thread by wall time. On a loaded machine this fails for no real reason, so its stall limit stays at a loose 100 ms that cannot catch a pass that drops frames. It also keeps its own pass/fail printing, unlike the other benchmarks. It checks the week's 1,500 occurrences with two separate checks, so that figure prints twice. The stall figure should measure the GUI thread's CPU work, held to one frame. Exact counts should be checked as exact, and the output and exit code should match the other benchmarks so `make bench` stops on any regression.

The program has two parts. First it reads 300 stand-ups and times listing the week of 22 March 2027, then times a rescan with nothing changed. Then it reads 1,000 folders in the background while a stall tracker watches the GUI thread's event loop. Each figure goes through a local `check` helper. The helper prints a line, compares with `<=` or `>=`, and its result is folded into `ok`. The program prints "all within limits" or "LIMITS MISSED" and returns 0 or 1 from that. The other benchmarks are moving to a shared checker in the support header, and this file should use it too.

The real problem is the stall figure. `stalls.longestMs()` is wall time, so a busy machine stretches it, and that is probably why `kStallMs` was set to 100 ms. A pass that long is several dropped frames, so the limit guards little. The tracker already keeps a CPU mark and a longest CPU stretch next to its wall figure, so I will read `longestCpuMs()` and tighten the limit to 16 ms, one frame. I still need to confirm the accessor is public under that name. I am keeping the other timings, the whole-scan times, in wall time. They measure end-to-end latency the user waits for, and their limits are generous. Only the per-pass GUI figure should ignore load.

The checks themselves go to `bench::Limits`. `atMost` covers times and counts of work, `atLeast` covers results that must be reached, and `exactly` covers counts that must match. This removes the odd pair of checks on the stand-up week, which tested the occurrences at `>= 1500` and again at `<= 1500` and printed the figure twice. It becomes one `exactly` of 1500. The rescan's rule steps become `exactly` 0. That is the same condition as before, since a step count cannot go negative, but it states the intent. The units move out of the labels into the unit argument, so labels lose their "(ms)". `exitCode()` prints the same two verdict strings and returns the same 0 or 1, so the make target behaves as before.

The folder section has one subtle figure. The snapshot limit is `ms / VdirCalendarStore::publishMs + 2`, a fraction. Because the snapshot count is whole, comparing it with the fraction or with its floor gives the same verdict. But the old helper printed the limit with `%.0f`, which rounds, so the printed limit could read one higher than the count really allowed. Taking `std::floor` first makes the printed limit the true whole bound. `<cmath>` now comes in through the support header, though I should check this file includes that header directly rather than by accident. Watch changes stay at most 1001. The folder week's occurrences stay at least 1000; I am not tightening that one without knowing the exact expected count.

After this, the local `check` and the `ok` flag go away entirely. The anonymous namespace keeps only the limit constants and the data and helpers that build the calendars. Nothing else in the file depends on the old helper.

Running the program should pin down a few things. Each figure should print once, with its limit and unit beside it. The stand-up week should report exactly 1500 occurrences and the rescan exactly 0 rule steps. The GUI pass should come in under 16 ms of CPU even with the machine under load. A deliberately lowered limit should make the program print "LIMITS MISSED" and exit 1, which confirms `make bench` still stops on a regression.